The algorithm editor and the prior editor each set up their table grids with the same long run of Qt calls. The look and behaviour of these grids could drift apart. I want both grids configured in one shared place so they stay consistent and are easier to maintain.

Today both AlgorithmEditorView::createGrid and PriorEditorView::createGrid configure their QTableWidget by hand. Each sets the object name and the column count. Each hides the vertical header and sizes rows to the font height plus 6. Each turns off header highlighting, scrolls horizontally per pixel, disables editing, selection and word wrap, and gives every column an empty header item. The only real difference is that the prior grid also makes its horizontal header sections clickable.

I'll move the shared part into a free helper next to qtAlignment and showGridCell in the WindowView helper file. It takes a QTableWidget reference, the object name and the column count. The includes there change from QTableWidgetItem to QHeaderView and QTableWidget. The prior view keeps setSectionsClickable after calling the helper, because that call is its own extra. The algorithm view passes its EditorGridWidget through the base reference.

The helper still needs a declaration in the header both views include; that's worth checking. A test should confirm that each grid keeps its object name ("grdVS", "grdSetPriors"), its column count, and one non-null header item per column.